The sources do not follow the project's formatting rules. Several long throw statements in refuseBenchOptions run past the line limit. One condition in commandFor is split across two lines although it fits on one. The same drift shows up in other files: counter messages, lock-holder text, station setup, the gang board, and option reading. I want the code brought back into the formatter's house style with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In refuseBenchOptions, several statements build a Refused from a QStringLiteral message. These are the one in the `only` lambda and the ones for --serie without verificar and for --contador without --serie. Each starts the message expression on the same line as `throw Refused{`, and some of those lines go past the column limit. In commandFor it is the other way round. The check on parsed.positional.size() == 1, command->takesJobImage() and a non-empty parsed.jobImage is wrapped across two lines although it fits in the limit. This is drift in the formatting, not a bug. The other files show the same pattern: ternaries on lock holders, the lambda passed to backends_.real, and split string literals.

The fix is to reformat to what the formatter wants. I do not plan to shorten the messages or move them into helpers. The text is user-facing Spanish, and scripts or tests may compare it, so the strings must stay exactly as they are. That includes the adjacent-literal splits that the compiler joins. Breaking right after `throw Refused{` and indenting the QStringLiteral on the next line keeps each literal whole. The commandFor condition goes back onto one line. The logic of the conditions and the order of the checks stay the same.

Every other source file needs the same pass so the tree is consistent. Adding a format check in CI would probably stop the drift from coming back, but that is worth a look separately. Nothing new needs testing. The existing tests that look for the refusal texts for --serie, --contador, --todos with -d, and options used with the wrong order should still pass unchanged. That confirms the messages came through word for word.